Copying a telegram by typing it still gives the answer away, and sometimes loses what the learner types. While a Latin call-up is being sent, typed characters are dropped. The "次:… 入:… 判:…" line under the sheet shows the model's next character as each key is judged. The sheet marks wrong cells red before the telegram's copy is closed. A typed copy should be judged only once its telegram is over, with nothing of the model shown until then. The copy-receive test source should also be tidied to the project's usual formatting.

Right now JudgeInputCharacter returns early for Latin whenever runFlags.CallUpSending is nonzero. That is right for keyed practice, because the call-up's characters belong to the program and not to the telegram. A typed copy has no call-up characters, though, so anything the learner types during that window just disappears. I will narrow the guard so it only applies when runFlags.copyReceive is zero. Keyed practice then keeps the old behaviour, and typed copies get every character judged.

The other leaks are about what is on screen. ShowJudgementLine formats the expected character, the entered one and ○/× into a line on the main window, which is a hint the copy mode is meant to withhold. The simplest place to stop it is the function itself: return when copyReceive is set, next to the existing MainWindowExists check. I prefer that to guarding each caller, because the line should never appear in copy mode, whatever path the judgement comes from. In CurrentSheetContent, the copyReceive branch already skips the hint and only shows pending input. While shown.modelHidden is true, the copy's marks would still paint wrong cells red, and that tells the learner what the model holds. So while the model is hidden I set every mark to '1' and keep each string's length. The judged marks themselves are untouched, and the sheet shows them as they are once the model is revealed.

There are edge cases to think about. The mark blanking only changes the content handed to the sheet, not copy.marks, so the practice log and the result windows should still count wrong and missed cells. I need to confirm nothing reads marks back from the displayed content. Removing the call-up guard in copy mode also means characters typed during a call-up are matched against the telegram's own cells. That is the intent, but the header-skipping for kana runs only when the script is not Latin, so it is unaffected.

The test file that drives this, the CopyReceiveTest table, keeps its cases and expectations exactly as they are. That covers separators with the end signal, a wrong letter plus a backspace, untyped cells counted as missed, an early "+" ignored, a skipped telegram, romaji and hiragana voiced kana, ignored kanji, emoji and a large paste, a stop after two of five telegrams, and a stop with nothing judged. Those expectations already describe a typed copy judged in full with the right result counts. The behaviour changes should keep them passing rather than need new numbers.

What the file does need is formatting. Several lines run past the column limit the rest of the project keeps to. These include the packed initialiser rows in kCases, the UseScript call and the for loop that counts the ",\"完了\"\r\n" rows in the log. I will lay each case out one field per line, with the long step list of the stop-after-two case split one step per line. I will also wrap the UseScript arguments and the loop header. Nothing changes in the values, so this part of the file is only easier to read and diff.

As for tests, the table keeps pinning results, the first telegram's text and marks, the finished-row count and the judged count in the last "完了" row. It would be worth adding checks that typed input during a Latin call-up is judged, that no judgement line shows up in copy mode, and that the sheet shows no red while the model is hidden. Those probably need hooks into the window state, which I still have to look for.